The GUI searching tests each carry their own little helper that finds a window by its full title and gives it the keyboard. The Searcher window, meanwhile, is found and focused by hand in three steps. This "find the window by whole title, then focus it" step should be a single shared operation on the editor session. That way every GUI test does it the same way, and new tests don't copy the pattern again.

Right now the Searching fixture defines Open(name). It calls s.Window("^" + name + "$") with the default timeout and focuses the result if one is found. It doesn't check whether the focus succeeded. The Searcher test does something else: it calls s.Window with an already anchored pattern and a 5000 ms timeout, asserts the result isn't empty, then asserts that s.Focus returns true. I want to move the fixture helper onto EditorSession as FocusWindow(name, timeout_ms). It anchors the pattern itself, defaults the timeout to 15000, focuses on a hit and returns the window id, or "" on a miss. Callers then pass unanchored names like "f\\.c" or "Searcher for .*g\\.c".

The default timeout probably needs a look: I should confirm that 15000 matches Window's own default, so the plain Open calls keep waiting as long as they did. One trade-off is that the Searcher test stops asserting on Focus's return value. A focus failure would then show up later as a typing failure, not at the focus step. I'm accepting that because the helper's behaviour already matched Open's. The Searcher's 5000 ms wait is kept by passing it explicitly. The "Ctrl+Shift+f opens the Searcher" message stays on the emptiness assertion. Other GUI test files with similar local helpers probably deserve a look too.